When the staff console runs behind a reverse proxy on the same machine, every request appears to come from the loopback address. Sign-in throttling by address then treats all staff as one client, so a few wrong passwords from anyone can lock everyone out. The audit trail and the refused or throttled sign-in log lines also record the proxy instead of the person. The console should attribute each request to the real client, as reported by a local proxy, and keep using the connection's own address when there is no local proxy.

Today the console reads `call.request.clientAddress` directly wherever it needs the client: `auditCall` puts it into the `AuditEntry`, `throttledUntilMs` looks up failures under the key "address:" plus that value, `signInFailed` adds a failure under the same key and prints it in the refusal message, and `trySignIn` prints it when a sign-in is throttled. That value is the TCP peer. Behind a proxy on the same host it is always loopback, so the per-address throttle window counts every client together and the audit shows nothing useful.

The fix is to work out the client address once per call and have all of these places read that instead. `ConsoleCall` gets a `std::string address` after `nowMs`, and `answerConsole` fills it at the top, before any routing, so the join path, sign-in and the signed-in handlers all see it. Because `ConsoleCall` is built by aggregate initialisation in `Console::work`, that initialiser needs an extra `""` in the new field's position, ahead of `form`, `session` and `frame`. Computing it in one place keeps the throttle key, the audit and the log lines consistent.

For the rule itself I only look at X-Forwarded-For when the connection comes from loopback, using `fromLoopback`, which probably already exists for a related check and still needs a quick look. A remote client sending that header keeps its connection address, since nothing between us and it vouches for the header. When the connection is local, I take the last comma-separated entry rather than the first. A proxy appends the peer it saw, so the last entry is the one our own proxy wrote. The earlier ones are whatever the client put there, and honouring them would let a client pick its own throttle key.

Edge cases matter here. With no comma, `rfind` gives npos, and npos plus one wraps to zero, so the whole header is used. Leading spaces after the comma are stripped. Trailing spaces are not, so such a value fails the character check and falls back. I accept the entry only if it is non-empty, at most 45 characters, and made solely of hex digits, dots and colons. That covers IPv4 and IPv6 text and keeps arbitrary strings out of store keys, the audit and stderr. Anything else falls back to the connection address, as does an empty header.

An alternative the code suggests is adding the logic to `HttpRequest` or overwriting `clientAddress` in place. I would rather leave the request as the raw connection data and keep this console-specific interpretation in the console, in a small `clientOf` function next to `answerConsole`. Other users of `clientAddress` elsewhere are unaffected and should probably be checked to see whether they want the same treatment.

Tests should pin down the following. A loopback request with "a, b" yields b. A loopback request without the header, or with a value containing other characters or over the length cap, yields the connection address. A non-loopback request with the header is unaffected. Failed sign-ins through the proxy from two different forwarded addresses are counted under separate "address:" keys, so one client's failures do not throttle the other. The recorded audit entry also carries the forwarded address.